On a film whose speech onsets are blurred, for example dialogue under a loud played score, a subtitle file that is simply late, or late with a frame-rate or drift ratio, is refused. Its lines are set aside as fitting no timing, even though the whole file at the best offset from the coarse search fits the speech. Such files should be placed whole and trusted. A file whose release lacks a scene, such as a music passage, must still not be taken at one offset that leaves every cue after the gap far out.

When the search's map is not trusted, Align tries the file as it is and takes that if `Judge` trusts it. Otherwise the finding stays refused. On film 104, where a loud score blurs the speech onsets, `ChooseOffsets` can trade the right offset for stretches of chance, paying `kSplitCost` up to `kSearchSplits` times. The cues in those stretches are set aside, fewer than half stay placed, and `Judge` refuses. The plain answer, one offset from the coarse peak, never gets judged on its own.

So I add a fallback that runs only when nothing is trusted yet. It judges the simplest timing of each ratio kind. I start with no ratio and allow at most one split, for a scene put in or taken out. That needs `ChooseOffsets` and `Follow` to take a split count, with `Follow`'s defaulting to `kSearchSplits` so existing callers behave as before. Music taken for talk can buy a split to a stretch of chance, so I keep the split only if every stretch passes `StretchHolds`. Next come None, FrameRate and Drift, each at the `BestRatio` result's first peak offset for the whole file, refined, and the first trusted one is taken. The None whole-file attempt is skipped when a clean split was found, since a split that fits clearly better should not be overruled by one offset.

I prefer this to retuning the split cost or the thresholds inside the search. Those are tuned on other films, and loosening them would invite spurious splits elsewhere. A separate, conservative last chance touches only files that are refused today.

A single offset is dangerous when a passage was inserted. The new test puts a 45 s passage at 5:00 with the file 2 s early, and one offset would leave the cues after it 45 s out. I add `PartsHold`, which cuts the file into `kParts` parts (three). Each part must either start on onsets (`StretchHolds`) or cover speech beyond chance (`CoverOverChanceAt` at least `kMinMergedCoverOverChance`). Files with fewer than `kParts * kMinCuesBeyondChance` cues cannot tell, so the check lets them pass. I also require `EndsSupportRatio`, so a drift or frame-rate ratio is only taken where both ends agree with it. In `Judge` I add a `tested` flag. The one-split map has been screened by `StretchHolds` but has not shown the search's own evidence, so it is judged as the whole file is, and the runner-up check still applies. `standsOut` gets one more way through: onsets unlikely by chance at `kMaxOnsetChanceAlone` (−9) or below, at any peak. The reason is that a short film or a smearing ratio keeps the coarse peak low.

`stays` has to become mutable. It was computed from the search map's score against the unchanged map. Once a fallback map is taken, I recompute it only from `LargestMove` against `kStayPut`, so a file within the stay-put margin is still left as it is. Separately, speech detection now drops runs longer than `kLongestRun` frames, since people breathe and an unbroken 2000-frame run is a song or held score. That keeps the passage from reading as 45 s of talk.

The tests should pin down several things. Film 104 at offsets 8.66 and 4.15, and at −6.54 with ratio 0.999298 and −2.40 with ratio 1.000984, must be trusted with no cue left unplaced. The music-passage file may stay refused, but if it is trusted, at least 95% of its cues must be within 200 ms. A check that the passage's frames are mostly not marked as speech guards the detector change. The existing test that refuses another film's subtitles must keep passing, which is probably the real risk of the −9 onset clause.